When a layout is loaded, the module files named in its "XY_File" lines are read ahead on other threads. Before that reading can begin, the loader builds a full path string for every such file by joining the folder and the name. The read-ahead then holds one full path per place and keys its lookup on full paths. For layouts that name many module files, this costs time and memory on the caller's thread before any reading starts. We want the read-ahead to start from the folder and the plain names without building all of those paths first. A file must still be found whether it is asked for by folder and name or by full path.

Today `moduldateienDerZeilen` walks the lines, keeps the "XY_File" ones, runs the third field through `DateinameFeld` and checks it with `EinfacherDateiname`. For each accepted name it appends `ordner + name` to a QStringList. `Vorlaufen` hands that list to `LncvVorlauf`, which stores one QString path per `Platz` and keys its index on full QStrings. So the caller allocates one string per module file before the reading ahead can begin, and these are strings the readers could build for themselves.

I want the function to return views of the names, trimmed, straight into the lines. `Vorlaufen` then takes the folder and those views and uses the `LncvVorlauf` constructor that takes a folder plus plain names and copies the names. The copy has to happen, because the views point into `m_zeilen`, and I won't rely on that buffer outliving the read-ahead. The `Zustand` keeps a single `namen` string with an offset and length per place, and the index becomes keyed by QStringView over that buffer. Each reader thread now builds its own path from `ordner` and the name, which moves the concatenation off the caller. One open point: I now call `.trimmed()` instead of `DateinameFeld`. I have to check that `DateinameFeld` does nothing more than trim, or the names read ahead will differ from what `lncvDateiLesen` looks up.

Lookups can still come by full path through `nimm(pfad)`, now routed as `nimm(QStringView(), pfad)`, or by another folder. So `platz` needs a path for an `inOrdner` that differs from the stored folder: it compares the full name against folder plus name, and it prefers a place not yet taken, starting from `weiter`. That matters when the same file is named twice. The existing test already covers names given twice and taken backwards. It should also take them in shuffled orders, so that the index and the foreign-folder search hand out each place once and hand out untaken places first.